The command-line tool's option handling is stricter and less familiar than users expect. There are no short spellings for help and version: `-h` and `-V` should work the same as `--help` and `--version`. The help text should list every option the tool takes, including `--batch`, `--auto`, `--resume` and `--no-sums`, and show the version option as "-V, --version".

Users who type a shortened long option, or who write a value onto a switch that takes none, should get a clear message. At the moment the result is probably a bare "unknown option" error or something worse. The goal is that the CLI behaves the way people used to standard tools expect it to.

The refusal test covers help and version with only one spelling each. It runs `--help` and checks three things: exit status 0, an empty error stream, and output that starts with `kUsageStart` and contains a fixed set of words. It runs `--version` and expects exactly "torvanik-cli " plus `TORVANIK_VERSION` and a newline. Neither `-h` nor `-V` is exercised, and the checked words leave out `--batch`, `--auto`, `--resume` and `--no-sums`. Those options probably already exist in the parser but may be missing from the usage text.

The GUI's command-line parser is moving towards GNU-style long options. Its tests now expect `-h`, `-V` and `--drive=B:=/mnt/b` to work. They also expect a misspelling like `--drev` to still fail, and an option after `--` to be an error. The CLI should follow the same rules, so the two front ends do not drift apart.

Accepting abbreviations and `=value` forms brings two new kinds of mistake, and each needs its own message instead of the generic "ukjent valg". The first is a prefix that matches more than one option. `--no-` matches `--no-eject`, `--no-verify` and `--no-sums`, so it should be refused with "tvetydig valg: --no-". The second is a switch given a value, such as `--no-verify=ja`. That must not be silently accepted, and should say "--no-verify tar ingen verdi".

The existing cases must keep their exact wording. `-x` stays "ukjent valg: -x" and a bare `--drive` stays "--drive mangler verdi". The usage text has to change so that the version line reads "-V, --version" and the missing options appear.

For the tests, I loop over both spellings of help and version and assert the same output for each. That way a short alias cannot drift from its long form. I add the four options and the combined "-V, --version" to the words the help must contain. I also add two parameterised usage cases, `AmbiguousOption` and `SwitchWithValue`, which pin the exact refusal text. I put both options before the verb, right after the existing `DriveWithoutValue` case.